The browser page learns why a run failed by snooping on what was written to standard error. The browser platform guesses which message was "the failure" by excluding the scan's length lines. That guess is fragile: a new report line on stderr, or a failure left unprinted, would show the page the wrong reason. The page should get the failure that actually ended the run, straight from the run.

Today pageRun clears and then takes a file-level `gLastError` through `browserFailureTake()`, which lives in the browser platform file. `platformTextWrite` sets `gLastError` to the message on every stderr write, except for `msg::kFmtLength` and `msg::kDataLength`, which clear it to null. So the page's failure name depends on a hand-kept exclusion list and on write order. The platform layer ends up knowing about specific messages, and the page has to reach into it. The cleaner source is the run itself. The wav code is moving to return a `Failure` (a message pointer, `textFail`, `&msg::kSilent` for a short fmt payload), so the run result can carry `gRun.failure`. pageRun then reads it with no extern declaration and no `platform.h` include, just `text.h`.

I read `gRun.failure == nullptr ? nullptr : gRun.failure->name` instead of gating on `status == 0`. That relies on the run leaving `failure` null on success, which I still need to confirm in wavpairRun and its reset between runs, since `gRun` is reused. `platformTextWrite` drops its message argument and takes an explicit `failure` flag for the worker's channel choice. Every platform's signature changes with it. A test should pin down two things. A failed run names exactly the ending message, even after length lines were printed. A successful run following a failed one reports no failure. I should also check how a silent failure like `kSilent` is named on the page.